The "pick until two picks agree" confirmation behaviour of the point-pick entry point cannot be tested today. Whether confirmation runs is decided inside the C entry point from the wizard type, and that decision depends on customer defaults this branch does not have yet. So the test for the confirmation loop is skipped. We want the confirmation loop itself covered now. That covers repeated picks, "back" answers, near-equal positions counting as agreement, cancel cleanup, and only the confirmed point remaining in the part. None of this should wait on the settings work.

Right now CVSTVSHARE_pick_point does everything in one body. It constructs the first pick with the plain prompt, then asks confirmation_asked(wizard_type) whether to loop. The loop re-prompts with "Confirm: <prompt>." and ignores answers that are neither picked nor cancel. Each new pick deletes the previously kept point. The loop stops when the squared distance to the kept position is within same_position. Cancel or a non-zero status deletes the kept point and returns. The only way into the loop is through the wizard type and the customer default, and that part is not available here. That is why the confirmation test is a GTEST_SKIP.

I'll pull the body out into a C++ function, cvstv::ui::pick_point, that takes a plain confirm flag, and declare it in a ui/point_pick.h header. The exported function keeps its null-pointer check and its guarded wrapper, and it just forwards confirmation_asked(wizard_type). A test seam that mocks confirmation_asked would also work. But a bool parameter is simpler and keeps the C ABI unchanged. The skipped customer-default test stays as its own case under a new name, ThePointConfirmationFollowsTheCustomerDefault.

The new test should pin down several things. It picks (1,1,1), then (2,2,2), then "back", then (2,2,2+1e-11). The call should stop there and leave one queued answer unused. The prompts should be the plain one followed by three "Confirm: Origin." prompts, because "back" re-asks. The returned z should be that of the last pick. Only the returned point should remain among the part's points, because each superseded pick is deleted. A second run that cancels during confirmation should return 1 with the point zeroed. The part should still hold only the earlier confirmed point. Whether 1e-11 falls within same_position probably needs a quick check against that constant.